Today, to work out an Es path from a DX-cluster spot, I have to read the spot and type the two locators and the frequency into the boxes by hand. I want to paste a raw cluster line into the window, or drag one onto it, and have the From, To and Frequency boxes filled in and the result calculated straight away. This should also be reachable from the File menu and with Ctrl+Shift+V. When the spot lacks a second locator or a frequency, I want a message saying what is missing, with the boxes left exactly as they were.

Right now the window only calculates from what is typed into txtFromLoc, txtToLoc and txtFreq. The File menu has Set Home Loc, the E layer height, MASL and Exit. Nothing reads the clipboard, and the window does not accept drops. A dropped piece of text probably lands in whichever QLineEdit is under the cursor as ordinary editing. Cluster spots such as "DX de DK7UK: 50099.0 EA5/ON4CAU JN48QT<ES>IM98 ... 1206Z" already carry everything needed, so copying three fields by hand is slow and easy to get wrong.

The parsing belongs in a spot reader of its own, a spot_reader in a spot module, rather than inside the window. That way the command line can share it: I also want --spot and --batch --spots there, and the JSON report gets a "spot" object. The window then only needs a PasteSpot(const QString&). It asks the reader for a result. If the reader refuses, it shows one message and returns before touching any box. If it succeeds, it writes the boxes and runs the same calculation the Calculate button does. Both the menu action mnuPasteSpot, with shortcut Ctrl+Shift+V, and dropEvent go through PasteSpot, so paste and drop behave the same. I add the action at the top of File, with a separator below it.

For drops I call setAcceptDrops(true) on the window and false on each box. Otherwise a line edit would take the drop as typed text. dragEnterEvent should accept text MIME data. Cluster frequencies come in kHz ("50099.0"), which the reader turns into MHz text. That text may be longer than the seven characters txtFreq allows. So I need a helper that shortens it by formatting with fewer decimals until it fits. I'll make FrequencyMaxLength a std::size_t for that comparison and cast it back to int where setMaxLength needs one.

Edge cases: an empty clipboard, chat text with no locator, a line with one locator, and two locators with no frequency each need a message. "No locators found in the spot", "Only one locator found in the spot" and "No frequency found in the spot" cover these, and an empty clip counts as no locators. Lower-case locators such as "io91vl" should come out upper-cased. A bare MHz number such as "144.174" must be taken as MHz, not kHz. The tag between the locators ("<ES>") shows up as "es" in the result line.

Tests should pin down these cases. First, Ctrl+Shift+V sent to txtFromLoc with the DK7UK spot on the clipboard fills JN48QT, IM98 and 50.099. It sets lblAZResult to "es from JN48QT to IM98MM on 50.099mhz" and the title to the MUF line, leaves focus where it was, and raises no message. Second, a data-driven test runs each bad clip through the menu action. It checks that exactly one message with the expected text appears, that the three boxes keep IO91, JN58 and 50.2, and that the result label stays empty. Third, a synthetic QDragEnterEvent must be accepted, and the following QDropEvent must produce the same result as a paste. The test file needs QMimeData for that.

One thing still needs a look: whether the calculation step inside PasteSpot reports errors the same way the button does. For example, a home locator that is missing or bad must not leave the boxes filled but the result label stale without saying why.